The modRubyEmp and modRotTcy codes (sideways 20090, tate-chu-yoko 20100, emphasis keys from 21000, comma emphasis keys from 25000, the ruby key range) are defined separately in several places. The editing header has its own constants and predicates, the joining code has its own emphasis bases, the Word exporter has private copies, and the character menu and the test generator use bare literals. The copies already differ in naming. Nothing guarantees they agree on values or on ranges. I want one shared, model-level definition of these codes and their predicates, used everywhere, with the editing behaviour unchanged.

The side-line editing code classifies characters through helpers declared in its own header. kSideways and kTateChuYoko mark turned characters. kLargestRubyKey bounds ruby keys. kEmphasisKeyFirst and kCommaEmphasisKeyFirst are the bases for emphasis keys. isRubyBase, isEmphasised and isTurned wrap those checks. The joining header defines the same two bases again as kEmphasisKeyBase and kCommaEmphasisKeyBase. The Word exporter has its own kTcyGroup and kSideways. The character menu tests abs(modRubyEmp) against 19999 and 21000 and modRotTcy against 20090 and 20100 as literals. These are all one file-format encoding, so they belong with the model records and not in the editing layer.

My plan is to delete the editing header's block of constants and predicates. That header then includes the shared model header, and every use in this file is qualified with model::. largestRubyKey, largestEmphasisNumber, selectionFlags, sideLineMenuItems, setOrientation, resetOrientation and addEmphasis all touch these names. I could keep unqualified aliases in the editing namespace so this file compiles untouched. That would leave two spellings of the same thing, which is the problem I am fixing, so I qualify the uses instead. For the emphasis bases I adopt the joining code's names, kEmphasisKeyBase and kCommaEmphasisKeyBase, rather than the editing names, so only one vocabulary survives. The numbers must stay 21000 and 25000.

The arithmetic has to come through unchanged. largestEmphasisNumber takes the absolute value in int64_t before comparing, so a key of INT32_MIN does not overflow. It skips keys below the emphasis base. It subtracts the comma base when the key is at or above it, and the plain base otherwise. addEmphasis adds the largest number to whichever base fits the mark, with u'\u3001' choosing the comma base. selectionFlags still sends a side line to rubyOverlap when its first character's key is below the emphasis base, and to emphasisOverlap otherwise.

One edge needs care. The old isRubyKey accepted 1 through 19999, but kLargestRubyKey is 20089, and largestRubyKey uses the latter. I need to check that the shared isRubyKey keeps the 19999 bound and that the shared kLargestRubyKey keeps 20089. Both must stay exactly as the editing code had them, or menus and key allocation shift. The old isEmphasisKey only checked "at or above 21000", and the shared one probably matches. The character menu moves from its literal test to isRubyKey and isEmphasisKey on the raw, possibly negative key. That only works if those predicates take the absolute value, as the editing versions did.

Other places have to follow. The joining header drops its two constants and includes the shared header. The Word exporter's rotationOf and converted switch to model::kTateChuYoko and model::kSideways. The menu builder uses the predicates. The test-data generator replaces its 25000 and 20090–21000 literals with named values. Any other file that named editing::kSideways or editing::kEmphasisKeyFirst will stop compiling, which is useful because it makes the compiler find every stale use. The header comment on setOrientation should refer to model::kSideways.

For tests, the existing ruby and orientation tests and the GUI structure tests only need their names updated to model::kTateChuYoko, model::kSideways, model::kEmphasisKeyBase and model::kCommaEmphasisKeyBase. They should then pass without any change in expectations. That is the real check that nothing moved. I would also add a small test that pins the values 20090, 20100, 21000 and 25000. It should also cover the predicates on boundary keys: 19999 and 20000 for ruby, 21000 on both signs for emphasis, and the comma base. Then a future edit to the shared header cannot quietly change the file format.